Several small helpers are copied across the code base: a double-to-amount conversion for work-table values in two places, an uppercase routine for column names in two places, and two integer parsers with slightly different rules, one of them in this file for the entity code in the monthly balance calculation. The copies can drift and already disagree on signs, blanks and digit limits. Each job should have one shared place. The entity code should be read the same way everywhere, and work-table amounts should keep four decimals whether the column holds a double or an amount.

In this file an anonymous-namespace ComoMoeda turns a Valor into a Moeda. It goes through Moeda::deDuplo when the value's type is Duplo and otherwise calls comoMoeda. The lambda in CALCULA_CONPLA_MES_INSTRUCOES uses it for CREDI, DEBIT and SALDO. An identical copy sits next to MoverSinais in the work-table copying code. A local Inteiro parses the entity code in CALCULA_CONPLA_MES when the type is "UG". It accepts an optional leading minus and at most 18 digits, rejects anything else and returns an int64_t.

I want the double handling to live in Valor::comoMoeda, so that both call sites become a plain comoMoeda() call. Before I drop the two ComoMoeda copies I need to confirm that comoMoeda really does the Duplo case the way Moeda::deDuplo does and keeps four decimals, as the comment on the work table says. If it doesn't, removing the copies would change every amount read from the table.

For parsing I'll use the shared LerInteiro from format/Inteiro.h, which the StrToInt-style lerInteiro elsewhere now delegates to after skipping leading blanks. It returns optional<int>, so I widen the result into the optional<int64_t> that the rest of the function already expects. I'd rather share the parser than keep a second one. The cost is that the accepted range is probably narrower: a code too large for an int would now give nullopt where Inteiro gave a value. I still need to check how a missing ug is treated further down, and whether LerInteiro accepts a leading '+', which Inteiro refused. The uppercase helper is being shared the same way as MaiusculasAscii, but that doesn't touch this file.

Tests should pin down a few things. A numeric "UG" entity such as a negative code still selects the same rows. A non-numeric entity still gives no ug. Empty text and a bare minus give no ug. Work-table rows whose CREDI, DEBIT and SALDO come back as doubles produce the same four-decimal amounts as before, including negative values that MoverSinais moves to the other side.